Backing up, deleting or unlocking the recordings of the ticked runs fails silently today. If a file cannot be copied, deleted or made writable, the user is never told. They may believe the evidence is saved or removed when it is not. There is a worse case: if the opened folder is also chosen as the backup destination, each file is its own copy. The user is then asked whether to overwrite it, and answering yes risks damaging the original. Each of these commands should report how many files failed and name the first one. Copying a file onto itself should never be offered.

Right now CopyCheckedTo copies a file when the target does not exist or when ConfirmOverwrite says yes. It ignores what CopyFileSafely returns, and the comment says so: a failed copy is not reported. DeleteChecked only counts successful unlinks. UnlockChecked only marks files it managed to chmod. The paths that fail leave no trace, so the window that runs these commands has nothing to tell the user.

I'll give RecordingFileOperations a small failure report: a count plus the first path that failed. A private NoteFailure records the path only when the count was zero before incrementing. Each of the three operations resets the report at the start, so a report never carries over from an earlier run. The reset comes before the ReadGroupChecks early return, which means a "nothing ticked" result also leaves an empty report. I'm keeping a count and one path rather than a full list, because a message box can show that much sensibly. The main window can then read Failures() after a successful call and build a warning from a string containing %d and %s. For delete and unlock, the failing branch is simply the else of the existing checks. For copy, I record the failure against the source path, since that is the recording the user cares about.

For copying into the opened folder, I compare st_dev and st_ino of the source and the target. A plain path comparison would miss differences in spelling, symlinks or trailing separators. When both resolve to the same file, replace is false and no question is asked, because no answer makes that copy safe. This is a deliberate skip, not a failure, so it is not counted. If either stat fails, IsSameFile returns false, and the old question-and-copy path still applies.

Tests should pin down several things. A blocked destination reports a count of one with the source path as firstPath. The next run starts again at zero. Copying into the root asks nothing, reports nothing, and leaves contents and permissions alone. A missing file in unlock, and a directory where a file used to be in delete, are each counted with their path, and the undeleted entries stay listed.